When a document line is edited but not yet posted (a class picked, an amount typed), the form does not treat it as a change. 保存 stays disabled, and closing gives no prompt. Such edits should count as changes, so the user is asked before leaving and can save them.

Today sMxDataChange only acts when a field is given, mxTracking_ is set and the detail set is in edit. Even then it only recalculates totals through TotalField. Nothing in this handler marks the document as changed while the line is still unposted. So if the user edits a field and tries to leave, the close path does not ask and 保存 is off. Probably only posting the line raises the save flag somewhere else. I will leave the handler early when there is no field or the set is not in edit. In every other case I will call SetCanSave(true) once, guarded by canSave_. Totalling stays tied to mxTracking_. The save flag should not depend on tracking, because a change is a change even when totals are not being followed.

The test opens a saved expense in mode M, edits line one and sets SRZCLBID to 2. It checks that aSave is enabled. Then it answers Cancel to the close prompt and confirms the form stays visible and the prompt text is 是否保存对当前资料的修改?. Finally it answers Yes and checks the form closes and FYKZ line 1 holds 2. This proves the unposted value is posted and saved on the way out. I still need to check that the save path posts a pending detail edit first.